zip2exe prints only the bare usage text when it rejects an unknown option or the wrong number of operands. The user is not told what was wrong. It also has no way to report its version. Refusals should name the cause, still exit with status 2, and print the usage after. `--version` should print "zip2exe 1.0" and exit 0.

Right now the argument loop answers any unrecognised dash argument by writing kUsage to stderr and returning 2. A wrong operand count gets the same bare usage. So "-x good.zip out" and "good.zip" alone produce identical output. I want a one-line cause first: "zip2exe: unknown option -x", or "too few operands" / "too many operands". The usage follows it. Running with no arguments at all should still print just the usage, since nothing is actually wrong there. I'll check argc == 1 before the operand count. `--version` is handled next to `--help` and only before "--", printing PELLUX_VERSION. The usage text should list both options. The GUI main probably wants the same `--help` and `--version`, answered before Qt starts so they need no display.

The test should keep the existing no-argument check. It should require the exact prefix "zip2exe: unknown option -x\n" followed by the usage line, and "too few operands" for a single operand. It should also pin `--version` to exit 0 with stdout exactly "zip2exe 1.0\n".